When a save cannot lock quorix.bbs, the call's changes are parked in a side file and replayed later. That parked format has only one kind of vote, a single pick, so a vote with several picks, or a vote a caller changes, cannot be parked. Those should survive a failed lock too. Existing parked files, and doors that only read the current format, must keep working.

The parked file is version 1 today. Each entry is a kind byte (0 add question, 1 add answer, 2 vote, 3 delete question), two i32 origins and a counted list of texts. A vote carries only the answer origin, so a multi-pick vote or a changed vote has no place to go. The reader rejects any other version, a wrong count, leftover bytes or a bad checksum. So new kinds, or extra bytes tacked onto an entry, would break doors that expect version 1.

I am defining version 2. It adds kinds 4 (vote of several picks) and 5 (vote changed). After the texts, every entry gets a u8 pick count, 1..20 for kinds 4 and 5 and 0 for all others, followed by one i32 answer origin per pick. The reader has to accept both versions. The writer should emit version 1 whenever the journal has no kind 4 or 5 entry, so older doors still read it. Tests should cover a round trip for each version. They should also check that a pick count outside its range for the kind is refused, that version 1 with kind 4 or 5 is refused, and that the writer picks version 1 when it can. The code that writes and reads entries probably needs the matching changes.